Each verb of the command-line tool gets its arguments raw and parses them on its own, so the help shows only a one-line usage and bad options go unnoticed. Verbs should declare their options and operands, so that the help lists them and the command line is checked against them before the verb runs.

Right now a Verb carries a name, a one-line usage, a one-line summary and a run callback that takes the argument vector as it is. The help can show nothing but the usage string, and each run function probably does its own scanning of the arguments. That means checking is uneven and an unknown or misspelled option can slip through. Rather than make every verb grow stricter parsing of its own, I want each verb to state its options as data: a name like "--marker", a value name (empty for a switch) and a help line, plus a text that describes its operands. One shared pass can then render the help and validate the command line. It accepts both "--name VALUE" and "--name=VALUE" and hands run the operands first, in order, and then the normalized "--name value" pairs and switches.

Both new fields default to empty so the existing verb initializers still compile. A verb that declares neither options nor operands keeps getting its arguments unchecked, which means I can migrate verbs one at a time. The dispatcher and the help printer still need a look and have to learn the new fields, and each verb I migrate must read the normalized form. Tests should cover the "=" form, a switch given a value, a missing value, an unknown option, and the unchecked pass-through for undeclared verbs.